Some of the source still doesn't follow the project's current formatter settings, and the wider line limit is the main gap. `MakeColor` is a case: its return expression is wrapped over two lines, though it fits on one under that limit. Reformat it so it matches what the formatter produces and stops showing up as formatting noise.

`MakeColor` builds a TColor by masking r, g and b to 0xFF and shifting green by 8 and blue by 16. It does this in a single return expression that is currently broken after the green term. That break comes from a narrower column limit. Elsewhere the formatting is moving toward a wider limit and pulls short bodies and signatures onto one line. Under that setting the whole expression fits on one line, so the formatter would join it.

This is layout only. The masks, shifts, operator order and constexpr qualifier all stay the same, so `ColorRed`, `ColorGreen` and `ColorBlue` still round-trip with it. I'll leave the neighbouring accessors as they are because they already fit. Other files probably need the same formatter pass. No new test is needed. Existing colour tests should keep passing, and a formatter check on this file should report nothing.